Only the profile loader clears the ".tmp" leftovers of writes cut short, and it keeps its own hand-made list of names: the index plus each numbered profile file. Other player files now go through the same crash-safe writer, so their leftovers are never cleared, and the list can drift from the files actually written. Player files should be described once, and one shared clean-up should clear their leftovers, with the profiles folder keeping today's behaviour.

Today `ProfileManager::RemoveUnfinishedWrites` builds each name itself. For n from 0 to `PROFILE_MAX_FILES` inclusive, it uses the index name with ".tmp" for 0 and "user://profiles/%d.xml.tmp" otherwise. It deletes a leftover only when `FileOpens` says it reads, so a folder in that place stays. It logs a removal with `OV_Printf` and a failure at debug level with `LastFileErrorText`. That knowledge of which siblings are ours sits in the profile code alone. The file helpers now own the one writer, so they are probably the right owner of the clean-up too.

I'll describe the profile files as entries: the index as one entry, and "profiles/%d.xml" numbered 1 to `PROFILE_MAX_FILES` as another. `LoadProfiles` then calls the shared clean-up scoped to "user://profiles/", and the member function goes away. I prefer this to copying the loop into each caller, which would repeat the name rules and the "only what reads" check. I still need to check how the entries register with the helper, and what ".tmp" name the engine's writer makes. If it is not just the name plus ".tmp", the shared clean-up must match what it really makes.

Tests should pin down several cases. A leftover sibling of the index or of any profile from 1 to the maximum is removed. A folder with such a name stays. Files outside the given folder are left alone. A failed delete only logs and does not stop loading.